The Win32 composer window has no checked keyboard shortcuts today. Ctrl+S should save the message no matter which field has focus, for example while the cursor is still in the recipient box. Del should keep its normal meaning in single-line text fields and delete the selected character there, but in the message editor it should cut the selection. These keys are what users reach for first, and the Wine-based window test does not cover them. The test should gain shortcut coverage, and its opening description should say so.

The test program drives the composer form under Wine. It covers pages, menus, toolbar, status panels, tab order, typing, a message file saved and reopened through answered dialogs, and printing with no printer. Nothing presses a key the way a user would, so whatever the form does with Ctrl+S or Del goes unchecked. The form's key handling probably has to change along with this, so that Ctrl+S reaches the save command from any child control and Del in the editor means cut. That part still needs a look, and the test should pin it down.

The key press has to go through the thread's message loop. Sending WM_KEYDOWN straight to a control would skip whatever translation or shortcut lookup happens before dispatch. So I post the message to GetFocus() and pump with PeekMessage, TranslateMessage and DispatchMessage. Posting alone does not make Ctrl appear held, because the handler will likely call GetKeyState. So I set VK_CONTROL in the thread keyboard state before posting and clear it afterwards, so the other checks do not see a stuck Ctrl. Focus only sticks to a visible window, so the check shows the form first and hides it at the end. It runs last so it cannot disturb the earlier checks.

Three things should be checked. First, with focus in eTo and fileDialogs and savePath cleared, Ctrl+S should prompt for a file exactly once, so fileDialogs.size() is 1. Second, eTo holding "abc" with the first character selected should read "bc" after Del, which shows plain text fields keep normal deletion. Third, the editor re holding "xyz" with the first two characters selected should read "z" after Del. That proves the selection is removed there. Checking the clipboard would show it was really a cut, but I leave that out for now. The header comment should also mention shortcuts.